The glyph font tests read bitmap pixels with bare byte offsets 0 to 3 and assume the bytes are red, green, blue, alpha. That only holds for one byte order of vesk_bitmap. If the bitmap stores its channels in another order, for example on another platform or toolkit, these tests either fail for no real reason or quietly check the wrong channel. The tests should name the channel they mean and stay correct whatever byte order the bitmap uses. The other bitmap-reading tests need the same treatment, so the suite agrees with itself.

Today every check in the glyph tests indexes the pixel pointer from pixel_at with literals. The coverage test compares p[0] with p[1] and counts p[1] > 128 as lit, with p[3] as alpha. The text-cell test treats p[2] == 255 as the blue fill outside the cells, and red equal to blue as foreground. The red overlay check wants p[1] at zero and p[0] above zero. The comments talk about red, green or alpha, but the code only works when offset 0 is red and offset 3 is alpha. vesk_bitmap exposes red_byte, green_byte, blue_byte and alpha_byte, so the layout is a property of the bitmap, not of the tests.

I rewrite each index as R, G, B or A. This file already uses the test_picture helpers in other test files, so I pull the names in with using-declarations from test_picture rather than declaring a local constexpr copy. Files that don't use that support can alias the vesk_bitmap constants directly. The meaning of every assertion stays the same. The grey check is still red equals green, with green read as coverage. Background inside the cells is still red and blue both zero. The outside region must still be pure blue, and the overlay must leave green at zero. I keep the channel-pairing logic exactly as it is, because it encodes which colours the drawing code is expected to produce. I also check that the space glyph's coverage reads green.

No new test is needed here. What matters is that the existing assertions keep passing under the current layout and would still test the intended channel if red_byte and blue_byte swapped. The same rewrite goes into the bitmap drawing, builtin image and panel tests. In those, raw indices such as pixels()[7] become 4 + A. The test_picture names probably need to be defined in terms of the vesk_bitmap constants for this to hold, which I still need to confirm.